The batch converter's writers and escapers are templates over an arbitrary output type, so all of their code sits in headers and gets instantiated in every file that uses it. I want them written against one concrete output, with the bodies compiled once. Only the entry loop should stay inlined, because it is hot.

Today LineWriter's header, entry, entryPiece and answer are member templates over `Out`. The answer body sits in the header: it picks the converted line or a `message` into a stack buffer, reserves `text.size() + 1`, copies the text, appends the terminator and commits. The escapers, AnswerMaker and the test's StringOut all follow the same duck-typed `Out`. This means every writer drags `WriteBytes.h` and its body into whoever includes it. I'll make the parameter the concrete `Output` from `BlockIo.h`. The no-op hooks stay inline, and `answer` is only declared here and defined in a source file with the same reserve/copy/terminator logic.

EntryLoop stays a template over `Writer`, so that whole() can inline into the input loop. The escapers, AnswerMaker and StringOut all move to `Output` together. StringOut has to flush before `text()` is read. A test should check that each answer kind ends with the chosen terminator exactly once, through StringOut.